A C host using the camera library can't stop a blocking call when an operator hits Ctrl-C or the program shuts down. A silent camera or a long wait for the camera to stop holds the thread until the time-out. C callers need a way to have such calls give up early, with the cancelled result code.

The C++ camera class is getting set_interrupt_check, which takes a std::function<bool()>. It is asked on the caller's thread while a blocking method waits, and when it says yes the method returns 6 (Result::Cancelled). The C interface has no way to reach it, so I am adding a C entry point in the wrapper next to zelko_ptz_set_timeouts. It takes a plain int (*)(void*) and a user pointer. I don't go through guarded() because nothing here can fail past the handle check. I return ZELKO_PTZ_NULL_ARGUMENT for a NULL camera and ZELKO_PTZ_OK otherwise. The C callback is wrapped in a lambda that captures check and user and treats any non-zero value as true. A NULL check maps to an empty std::function, which is never asked, so passing NULL removes the check.

The header needs a doc block, and the ZELKO_PTZ_CANCELLED comment should widen to cover a blocking call that was given up. The test should pin down these cases. A NULL camera gives the null-argument code. A callback that returns 7 on its second call makes wait_for_stop return ZELKO_PTZ_CANCELLED with the cancellation line. Once the check is cleared with NULL, the wait runs to ZELKO_PTZ_TIMED_OUT and the callback is not asked again.